Two reader test files each carry their own copy of the Verdict struct and of the whole read loop: collect events, catch TraceError, check that the message starts with "line N: " and has no newline, check that nothing follows a refusal, and check that an accepted trace ends with a summary. The two copies are identical except for the per-event state check. They can drift apart, so a fix to one can miss the other. The tests should share a single definition of these rules.

Today readWith in this file builds a Verdict by hand around an AnyTraceReader. It pulls events with next, records each one, and calls followState. On a TraceError it stores the line and the message, then checks three things: the message begins with the "line N: " prefix and has more after it, it holds no newline, and next yields nothing after the refusal. It also requires that an accepted run ends with a TraceSummary. The other test does the same around a plain TraceReader with StateCheck::after. The only real difference between the two is the callback run after each event, and the reader type.

I am moving Verdict and the loop into a shared reader_verdict.h. There, readVerdict takes the reader and a per-event callable, so it probably has to be a template over the reader type, since TraceReader and AnyTraceReader may not share a base class. The callback gets the event after it has been pushed onto events, which keeps the old order. Here the lambda captures reader, sizes and lastTime by reference. The CHECK macro must be reachable from the new header, and the header needs the includes these files used for the struct and the loop. describe and the callers still use Verdict's fields, so the field names have to stay as they are. Behaviour should not change. The existing tests across buffer sizes should pass unchanged, and they pin down the message rules, nothing after a refusal, and the summary being last.